The build breaks under sanitizers. The compile-time consistency check over the parameter table compares each row's accessor function pointers against null. A sanitizer build refuses those comparisons in a constant expression. The static check should still reject rows whose element count does not match their kind, and the build should succeed in every configuration.

Right now shapedByKind works out isFloat, isText and isLong from p.kind. It then requires p.elementCount to equal the count chosen by the switch. It also requires longAt, floatAt and textAt to be non-null exactly when the kind calls for them. rowsConsistent feeds every row through this, and a static_assert checks the result. Under a sanitizer build, comparing function addresses against nullptr is not allowed in constant evaluation, so the static_assert fails to compile even for correct rows. I could guard this part with a build flag. But then the checked contract would differ between builds, which seems worse. I would rather have one rule the compiler can always evaluate.

So shapedByKind checks only the element count. The static_assert message drops "and accessor", and a comment explains why that check lives elsewhere. The accessor rule still matters. A row of Float kind with a longAt set would otherwise pass silently. The table test probably needs to walk every row at runtime and assert that each accessor pointer is non-null exactly when the kind is Long-like, Float or String, and that all three are null for Reserved. I still need to check whether that test already does this and add it if it does not.